The path-based and descriptor-based stat helpers in the files layer each build the statx call and fill in the Identity (device, inode, birth time) by hand, so the two copies can drift apart. The path version also writes the status and identity only when non-null, while the descriptor version writes both unconditionally. I want one shared implementation that both entry points go through, keeping StatPath's public signature and behaviour, and leaving room to stat relative to a directory descriptor later.

Right now StatPath calls sys::Statx with AT_FDCWD and the path, then fills the statx result and the Identity only when those pointers are non-null. StatFd, in the anonymous namespace, does almost the same call with an empty path and AT_EMPTY_PATH, but it writes the status and the identity fields unconditionally and repeats the device, inode and birth-time logic, including the check on STATX_BTIME in stx_mask. Two copies of the Identity fill-in are a maintenance risk, and anything that later wants a dirfd-relative stat would need a third.

I'll pull the body into one internal helper that takes a dirfd, a C-string path and extra flags, ORs the flags into AT_STATX_SYNC_AS_STAT, and keeps StatPath's null checks. StatPath becomes a call with AT_FDCWD and no extra flags; StatFd becomes a call with the descriptor, an empty string and AT_EMPTY_PATH. The flags parameter is better than a bool like "stat the fd itself" because it maps directly onto what statx accepts, and an openat-style walk can pass AT_SYMLINK_NOFOLLOW later. Both the helper and StatFd stay in the anonymous namespace, so I close and reopen it around StatPath, which has to stay outside.

StatFd now tolerates null pointers, which only loosens it. The error path still returns OSErrFromErrno(errno) straight after the failed call. A test should check that StatPath and StatFd on the same file give the same Identity, that a null identity or status is accepted, and that a missing path still maps to the same error.